Every window controller keeps its own "fresh window" flag: set it when the window closes, check and clear it when the window becomes main, and do first-open setup (aligning, centering, filling controls) only then. This boilerplate is copied across many windows, each with slightly different naming. I want first-open setup to run exactly once each time a window opens, handled in one shared place, with the same visible behavior.

Here, windowDidBecomeMain checks freshWindow_. When it is set, it clears it, aligns the window through AppDelegate::shared()->AlignWindow(this, 5) and calls keepOnScreen. Then, every time, it asks the General panel to SetSegment(true) if that panel is visible. windowWillClose sets freshWindow_ back to true. eventFilter also reads freshWindow_ so that it only refreshes the segment on a WindowActivate after the first open. The project, about, tip, preview, recovery, lap-list, timeline and template windows all repeat the same pattern. So the cleaner fix is a one-shot open hook in the shared base that each subclass overrides, rather than yet another local flag.

I move the align and keepOnScreen calls into that hook and drop windowWillClose and freshWindow_. windowDidBecomeMain keeps only the segment refresh. eventFilter still needs the fresh state, so it switches to an accessor, probably now on the base. The header's own FreshWindow() and the member go away. I need to confirm that the base clears its fresh state at a sensible time relative to WindowActivate. Otherwise the first activation could double-refresh or skip the refresh. A test should check that reopening a closed window aligns it again, that re-activating an open window does not, and that the segment still refreshes on activation.